The board's source file mixes its own concerns (outline text, pad hit-testing, isolation lookup) with the whole routine that derives net connectivity: BuildNets and its pin-joining helper. That logic is about nets, pins and conductors, not the board itself, and keeping it here makes the file harder to follow and the connectivity rules harder to change or test on their own. The connectivity pass should live outside this file, with the way pins join nets, fixed-net-name nets are created and conductor vertices tie to pads left exactly as it is today.

Today CBoard::BuildNets walks the board's children by index, because nets created for fixed net names are appended while the walk runs. For each net, it looks at every conductor vertex that is not a break point and ties the vertex to any pad of that net whose board position lies within 0.001 of it on both axes. For each package, it walks a copy of the children. Each on-sheet part's pins are matched against every net's wires at the pin's connection point, restricted to the pin's own sheet. A pin that has moved nets leaves its old pin set, and a connected pin ties its pads to conductors through the footprint. Package-level pins with a fixed net name find or create their net, with no undo step, and then join it. The static JoinPinToNet helper only sets m_pNet and inserts into m_pins.

None of this is a defect. The problem is placement: the routine belongs with net and pin logic rather than board geometry. So I am taking BuildNets and JoinPinToNet out of this file wholesale instead of rewriting them. Rewriting while moving would make it much harder to confirm that behaviour is unchanged.

The subtle points must survive the move intact. The outer loop has to keep re-reading GetChildCount so nets created mid-walk are visited. The package walk has to keep iterating a copy of the children. The old net's m_pins must be erased before a pin rejoins another net. The sheet filter on FindWireAt must stay. Net creation from fixed names must still bypass undo. Note also that a pin touching wires of several nets ends up in the last matching net. I will not change that here; it just has to come out the same.

Several things follow from the move. ForEachPadOf stays in this file, but BuildNets was one caller, so I need to check whether anything here still uses it. If nothing does, it either moves along with the routine or becomes an unused static template. Includes such as the one providing std::fabs, and any declarations only BuildNets needed, may become unnecessary here. Wherever the routine lands, it needs access to CBoard's children, FindNet, AddChild and the pin's m_pNet and m_fixedNetName. Callers of BuildNets and the class declaration probably need a look so everything still links.

A test should load a board with wires, parts on different sheets, fixed-net pins without an existing net, and conductor vertices sitting on pad positions. It should then pin down, after the build, which net each pin lands in, that a fresh net is created for a missing fixed name, that break-point vertices stay untied, and that a pin that changes nets no longer appears in its old net's set.